The code across the project, tests included, doesn't follow one consistent layout. Some lines run past the column limit we mean to keep. Others pack short function bodies onto one line. Include order also varies: a test or source file doesn't always list its own header first, apart from the rest. This makes diffs noisy and reviews slower. I want every file to follow the same formatting rules so that future changes touch only what they really change. Behaviour must stay exactly as it is.

In this query test file, the header under test, data/TQuery.h, sits at the end of the alphabetical include block, after DatabaseError.h, TConnection.h and TDataSource.h. Several EXPECT_EQ calls run over the line limit, each one comparing library.Scalar results against QStringLiteral names or authors. The other files show the same pattern. The data module test has one-line helpers such as currentName and currentId, and one-line TField accessors appear elsewhere. The fix is purely mechanical. I'll apply the project's formatter rules the same way everywhere rather than hand-tidying a few spots, because hand edits would drift again.

For includes, the rule I'm following puts the file's main header first, then a blank line, then the remaining project headers in sorted order. Here that means TQuery.h goes to the top and the other three stay in their current relative order. I leave QSignalSpy and the system includes where they are.

Long assertions break after the first argument, and the expected value is aligned with the first argument. That keeps each EXPECT_EQ recognisable as one comparison. It works better than pulling the SQL into a local variable, which would change the code's shape and not just its layout. Trailing stream messages such as the "the cursor follows the posted row" note stay on their line when they fit. No string content, SQL text or test logic changes, so the query strings the tests compare against are untouched.

There's nothing new to test. The check is that the whole suite still builds and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the layout is stable.